Mediation ping templates are filled by swapping in the reporting values, but a value is put into the URL as-is. If it holds a space, "#", quotes or control or non-ASCII bytes, the ping URL breaks or loses its tail. A value that itself looks like a placeholder must also never be filled again. Templates should be filled in one pass from the left, with each value escaped only where a query cannot hold it. A template that fills to something other than a web URL should send nothing. The tests should show the exact bytes that reach the server.

Today the template tests check the filled string for placeholders, escaped at signs and literal values, plus one case with absent values. The reporting test reads pings through `waitForPings`, which keeps only each log entry's parsed `query`. That parsed form has already been percent-decoded by the server. So whether the SDK sent a space as "%20" or a raw space cannot be seen, and the test cannot pin escaping. The impression ping was also sent with no qdata, and the server saw an empty string.

The behaviour I want has two parts. Filling walks the template once from the left. Each placeholder is replaced by its value, and the text already written is never searched again, so a value like "@gw_sessid@" or "@@gw_adlocid@@@gw_seqnum@" arrives literally. A placeholder's closing "@" is used up and does not open another. So "@gw_sessid@gw_qdata@" gives "77gw_qdata@". With no values, "@gw_adnetid@gw_adnetrefresh@" stays whole: the absent network ID is left in place and its closing "@" still opens nothing. Repeated search-and-replace, which the old wording "filling and escaping" may reflect, can re-fill inserted text. That is why one pass is the rule I pin down.

The second part is escaping values. I escape only what cannot stand in a query: space, "#", `"<>\^`{|}`, control bytes, DEL and bytes outside ASCII. Reserved characters such as "=&[]@;/?$'*+,!()~" pass through as sent, since senders may rely on them. The tricky case is "%". A valid escape like "%25" stays as it is, while a lone "%" becomes "%25". The row "100%25 & 50%" becomes "100%25%20&%2050%25" and covers both. Escaping everything, or escaping "%" always, would change values that are already encoded, so I don't do that.

Templates that fill to nothing, to no text, or to a non-web URL are skipped. The test adds "file:///etc/hosts?q=@gw_qdata@" and "data:,@gw_qdata@" to the list that must leave the collection empty, next to the existing "@gw_devid@" and the number 5.

To see real bytes, the test ad server's log entry needs a `rawQuery` field: the part of the request target after "?", exactly as sent. `waitForPings` then returns whole entries instead of only queries. Every caller has to index `["query"]` itself. That covers the reporting test's impression and no-fill checks, the sequence-number comparison, and the banner connector's impression loop. Other users of that helper probably need the same update, so I'll search for them. The header comments of the test and the helper should describe the new rules.

The tests should pin a table of qdata values against the exact query they produce, with `sessid` alongside, which shows that filling continues correctly after an escaped value. End to end, the impression goes out with qdata "q d#@gw_sessid@". The parsed query must give that value back decoded, and the raw query must contain "&qdata=q%20d%23@gw_sessid@&". Without escaping, "#" would cut the URL into a fragment, and the inserted placeholder must stay unfilled. The existing session, sequence and network-ID checks keep their meaning and only read through `["query"]`.